Image rows write every rendered page file into the system temporary folder, which is often on disk. The converter then reads each file back, so every page crosses the disk twice. When memory-backed storage is available and has room, page files should go there instead, making image conversion faster without risking running out of memory.

Today the row renderer creates its page folder directly under `run.tempFolder`, with `CreatePageFolder(run.tempFolder)`. If that folder is on disk, each page is written out and then read back by the converter. I want a helper next to `SystemTempFolder` that picks the root for the page folders. It keeps `tempFolder` when that folder is already tmpfs or ramfs, or when `statfs` fails, since there is nothing to gain or I can't tell. It switches to `/dev/shm/` only when that folder really is tmpfs, is writable and searchable, and both its free space and `MemAvailable` cover the requested byte count. Otherwise it falls back to `tempFolder`.

The memory folder is a defaulted parameter, so `ConversionRun` and `RunContext` can carry it and tests can point it at any folder. The caller has to estimate the bytes. My plan is a worst-case A3 page at the row's dpi, times the number of pages that can wait at once. Tests should check the fallbacks: a non-tmpfs memory folder, a byte count too large to fit, and a temp folder that is already in memory.